The merge and split file tools each run their own copy of the same worker steps: checking that every input opens before starting, announcing each input with a progress line and repaint, and reporting progress within an input. They also post to labels by bare numbers like 1096 and 1097. The two tools should share this behaviour in one place and name their controls, so that they stay consistent and can be followed.

Today mergeWorker and splitWorker both loop over run.inputs calling opensForReading. On the first failure they post "打开文件出错：" plus the path to label 1096, post the end, and return. Per input, both post "正在处理：" to 1096, post progressText(100·i/n, false) to 1097, and repaint. Each then builds a local lambda that maps a fraction p to 100·(i+p)/n, posts it to 1097, and goes quiet once cancelled. The copies are identical apart from their surroundings, so I am moving them into this task file beside postLabel/postRepaint/postEnded as allInputsOpen, postInputStart and inputProgress. The IDs come from resources/FileToolIds.h as IDC_FILES_CURRENT and IDC_FILES_PROGRESS.

The progress callback has to be returned, so I am adding a FractionProgress std::function alias to the header. That means including <functional>. appendFileToMerge and splitOneFile probably need their progress parameter checked against that type. The returned closure captures run by reference and i, n by value. The old lambdas captured i by reference, but the loop index did not change during the call. The captured run must outlive the callback, and it does, since the callback is only used within the worker call. A test should pin down three things: the first unopenable input is named and the end is posted; the start percentage is 100·i/n; and intermediate progress is suppressed after cancel.